Each figure's scale and print-range settings live in SystemSettings as sixteen loose fields: strip and rectangle/circle each have scale X and Y, left X, range X, page overlap, top Y, range Y and a spare. Every place that touches them spells the list out twice. That includes defaulting ranges from the paper size, clamping, the settings-file line map, and building a FigureRange copy with differently named members. The two copies can drift apart, and adding or renaming a field means editing many parallel lists. The aim is for each figure's range to be one value used everywhere, with no change to behaviour or to the settings file layout.

Today the view controller handles figure ranges in three ways. OnUpdate reads s.stripLeftX directly. ReadDeviceGeometry defines a lambda taking eight separate parameters (two scales and six range references), then calls it twice, listing the strip fields and then the rect fields by hand. Paint and OnDisplayCommand call FigureRangeOf, which copies the loose fields into a FigureRange whose members are named yRange and xRange, not rangeY and rangeX. So a single concept goes by two names, and the copy has to be kept in step with the settings struct by hand.

The root cause is that SystemSettings never owns a FigureRange. I'll give it two members, stripFigure and rectFigure, of type FigureRange. FigureRange needs to gain spare, and its fields get renamed to rangeX and rangeY to match the settings vocabulary. I'll also add an accessor figure(Problem) that returns a reference to the matching one. Once that exists, FigureRangeOf can go, and Paint can bind a const reference rather than building a copy. OnDisplayCommand can read leftX through the accessor. I could keep FigureRangeOf and just fix its member names, but then the copying and the duplicate field lists stay in place, and those are the whole problem.

In ReadDeviceGeometry the lambda turns into a loop over the two FigureRange pointers. The logic stays exactly as it is. When rangeY <= 0, it is set from PrintableRangeY at that figure's scaleY, with topY set to 5.0 and spare to 0. When rangeX <= 0, it is set from PrintableRangeX, leftX and pageOverlap become 0, and view.screenLeftX is reset to 0. Note that screenLeftX is reset when either figure's range is defaulted, not only the one currently shown. That is what the code does today, and I'm keeping it rather than changing behaviour inside a refactor.

Other places need to follow. SettingAtLine maps file lines 0–7 to strip and 10–17 to rect, in the order scaleX, scaleY, leftX, rangeX, pageOverlap, topY (a double), rangeY, spare. That becomes a per-range helper indexed by offset, so the file layout does not move. ClampSettings loops over both ranges with the same thresholds: scales below 1 become 500, rangeX below 1 becomes 80, topY below -100 becomes 100.0, and rangeY below 1 becomes 100. FigurePageStep and the paging code switch to rangeX. Tests that set s.stripScaleX and similar fields move to s.stripFigure.scaleX. Any other code that reads the old flat names, such as dialogs or writers, probably needs the same rename, and I still need to search the project for them.

For tests, the existing figure-paging cases should pass unchanged once they use the new names. Those cases cover every load and point appearing whole on some page, and the screen visiting every page. Beyond that, I want a round-trip check: reading and writing a settings file must put each of the sixteen values on its original line. It also needs to confirm that topY is still parsed as a double. Finally, defaulting a zero rangeX or rangeY from the paper should give the same values as before for both figures.